When kv615ctl download-all runs with standard error going to a log file or a pipe, for example from cron or a CI job, it prints no progress at all until the final summary. A long download of several loggers then looks hung. I want a plain, readable progress record in that case: for each logger, a line only when its state has changed, and not more than about once a second. A notice that spans two lines, or a logger name with control characters in it, must not break a logger's line in the terminal redraw or in the log.

Right now TCtlDownloadAll records m_tty from isatty(STDERR_FILENO). JobChanged only arms the 200 ms redraw timer when m_tty is set, and DrawProgress returns early without a terminal. So a non-terminal run gets nothing until PrintSummary. The terminal path redraws the whole block in place by moving the cursor up m_linesDrawn lines. A ProgressLine containing a newline from a two-line notice, or a control character from a logger's name, throws that line count off.

My plan is to always arm the timer, with a 1000 ms interval when there is no terminal. In DrawProgress I add a non-terminal branch that keeps m_linesWritten, sized to m_jobs. It writes a job's line only when it differs from the last one written for that job, then returns before any escape sequences. That gives an append-only log with at most one batch a second, and idle loggers stay quiet. ProgressLine goes through the shared ProgressText helper, which joins the lines into one, trims them, and escapes control characters. The terminal redraw and the log then both get one line per logger. TCtlSession::ShowProgress gets the same treatment so single-logger commands behave alike.

In JobDone I call the final DrawProgress only on a terminal. Without one, a last "done" line would just repeat what the summary says about how each logger ended. A test should run two paced simulators with stderr captured, then check that each logger's lines are unique in a row, spaced no closer than about a second, and that no notice text spills onto a line of its own.